The front panel's menu bar treats every command alike. "Playback", "Rotator", "CW", "Repeater", "Prmtrc" and "P-Prmtrc" look clickable even though this build has none of those windows, so choosing them does nothing. The option windows that do exist also can't work fully with the panel. They get none of the display updates meant for them, their keys never reach the panel's shortcut keys, and they have no way to report that they closed or to send commands to the radio. Commands for missing windows should stay grey at all times, and the windows that exist should be properly connected to the panel.

Right now `menuCommands_` holds a bare `QAction*` for every menu-bar command except "Exit". `setMenuBarEnabled` simply enables or disables all of them. The panel already has `available(PanelWindow)`, and the controls check it before opening anything. So picking "Prmtrc" in a build without the equaliser opens nothing, but the item still looks live. That silent dead click is what I want to get rid of. `forwardToWindow` is also an empty stub, with a comment saying the option windows that take display updates are not part of the build yet.

For the menu, I'll record next to each action the `PanelWindow` it opens. The command table in `buildMenuBar` is the natural place, since each row already names its menu, text and id. "Prmtrc" and "P-Prmtrc" both map to `Equaliser`. "Exit" and "Version" open no panel window, so they get `PanelWindow::Count` as a "none" marker. `setMenuBarEnabled` then enables an action only if the bar as a whole is enabled and the action either has no window or its window is available. I prefer this to two alternatives. Hiding the items would change the menu's layout. A separate switch from id to window would duplicate the table. Because `buildMenuBar` currently just adds actions and never applies availability, I'll call `setMenuBarEnabled(true)` at its end so the missing ones are grey from the start. "Exit" stays out of the list as before, so it stays enabled even while a window is open.

For the windows, the panel becomes a `WindowHost`. `forwardToWindow` casts the dialog to `HostedWindow` and passes the message through `hostMessage`. The cast fails harmlessly when no dialog is open or the dialog is some other type. `windowClosed` sends the close notification back through `send` so the controls can clear their busy state. `postCommand` posts to the `CommandGenerator` thread. `queueCommand` defers to `queueCommandFromWindow`. `windowKey` returns false for now, so a window keeps any key the panel doesn't claim.

Key routing needs care. In `openWindow`, a dialog that is not a `HostedWindow` gets its keys routed through the host. Hosted windows probably handle that themselves, and that still needs a look. The connecting box must be excluded because it is not meant to pass keys to the shortcuts. The version box is opened modally with `exec`, so it also needs routing before `exec`.

Elsewhere, the forward table in the controls should send 0x833A to the equaliser as well. The panel draws that update itself (the COM lamp), and the window should get its copy afterwards. The header needs the new base class, the overrides and the paired vector type. The fake host in the controls tests needs a switch that makes the equaliser available.

The end-to-end test should walk every menu and check three states. With the panel idle, "Exit" and the present commands are enabled and the six missing ones are grey. While "Command Send" is open, everything except "Exit" is grey. After rejecting that dialog and waiting for busy to clear, the idle state is back, with the missing items still grey. A controls test should pin down several equaliser cases. With the equaliser unavailable, "Prmtrc" opens nothing and shows no wait box. With it available, "P-Prmtrc" first shows the wait box and then opens the window. While it is open, it receives 0x834F, 0x830B and 0x833A but not the rotator or CW updates. After its close notification, forwarding stops.